The X11 child-window tests and the X11 host tests each carry their own copy of the same scaffolding. Each copy opens the test's display connection with a few retries, installs an error handler that ignores errors, creates and maps a parent window, and tears all of it down again. Each also builds synthetic button events field by field and runs its own idle-and-poll loop. The copies differ only in window size and small details. I want one shared way for X11 tests to play the host, so the fixtures keep only what is particular to them and a fix to the setup lands everywhere at once.

Right now the X11Child fixture derives straight from testing::Test. In SetUp it calls openHostDisplay, which tries XOpenDisplay up to five times with growing short sleeps. It then swaps in an ignoreErrors handler and creates a 300 by 200 window with a 0x202020 background on the root, maps it and syncs. TearDown undoes all of that in reverse, and it does nothing if the display never opened. The fixture also has parentHandle, idOf, a pump loop that idles the window system every 5 ms until a deadline, and send, which fills an XButtonEvent by hand and XSendEvents it with a mask picked from the event type. The X11Host fixture elsewhere does nearly the same things at 444 by 141. It builds button events the same way, but always with Button1 and with Button1Mask set on release.

The duplication is the need. Two fixtures own identical connection retry, error handling, window lifetime, event building and polling. They have already started to drift: one has a helper function for the retry loop and the other has it inline. A shared host base class that takes the window size fits best. Both fixtures only vary in size, and both still reach host and hostWindow as members. I'd rather use a base class than free functions for setup and teardown, because the window and connection lifetimes belong to gtest's SetUp/TearDown pairing. Event sending and polling stay free helpers, sendButton and pumpUntil, since each fixture wraps them differently. X11Child idles its own system member, while X11Host takes the idle callback as a parameter. A windowId helper replaces the two idOf casts. One takes a reference and the other a pointer, so I'll check which form the helper wants and adapt X11Child's idOf to it.

X11Child keeps using openHostDisplay for its own extra connections, for example a reconnect right after a close. So the retry function has to be reachable from the shared header, and I'll pull it in with a using declaration. Member order matters too. The X11WindowSystem system member now lives in the derived class, so it is built after the base creates the host window and destroyed before the base tears the window down. That reverses the order today, where system was built before SetUp opened the host window and destroyed after TearDown removed it. The early return in TearDown when host is null has to survive in the base, so a failed ASSERT in SetUp doesn't crash teardown.

The send helper in X11Child still has to XSync after sending, because the shared sendButton probably doesn't. X11Host never synced there, and I should keep it that way.

No new test is needed. The existing X11Child and X11Host tests are the check, and they should pass unchanged. The things to watch are that the parent window still shows up at the same sizes, that button state and button number reach the children as before, and that pump timeouts still default to 2000 ms.